When benchmarks run with --benchmark_repetitions, the recorded time for each benchmark is whichever repetition the reporter saw last, so a noisy run on a shared machine can skew the comparison. Record the fastest repetition instead, since it is the figure least disturbed by other work.

Today RecordingReporter::ReportRuns walks the runs and, for every run of type RT_Iteration, assigns GetAdjustedRealTime() into times keyed by run_name.function_name. With repetitions there are several iteration runs under the same function name, so each assignment overwrites the previous one and the map ends up holding the last repetition's time, which is arbitrary. Aggregate runs are skipped by the type check. I could instead rely on the library's own aggregates, such as the mean or median, but a mean still absorbs interference, and the minimum is the cleanest signal of intrinsic cost.

So I keep the iteration-only filter, try to emplace the time, and if the key already exists, keep the smaller value. The first repetition always inserts. A single-repetition run behaves as before. Runs could arrive across multiple ReportRuns calls, and the emplace-then-compare approach handles that too. Console output still receives all runs unchanged. A test should feed several iteration runs for one name with varying times plus an aggregate run, and check that the stored value is the minimum.